A vector brush's image source is not managed by reference today. Copying it with CopyBrush shares the source pointer without taking a reference. Freeing a brush never releases its source. Converting between brushes and background pictures has the same gap. Every holder should keep its own reference, so freeing them in any order leaves no leak and no double release.

Right now brush_copy copies source->source with a comment saying no source is kept yet. brush_free releases the bitmap, mask and alpha, but it does not touch the source. The loaders already pass a retained source, and on error cmd_loadbrush releases it itself. So the source a brush holds is either leaked or, once I add a release, freed twice through copies. I want one rule that matches how brush_new_from_bitmap already takes the planes: it takes one reference of the source, keeps it, and releases it on its own ERR_MEM path. That lets the loaders drop their own release on error. brush_copy retains, and brush_free releases. BGPic gets the same treatment in bgpic_create, bgpic_free and bgpic_copy. Callers that pass someone else's source, such as BrushToBGPic, BGPicToBrush and bgpic_copy, retain before the call. The header comments need to say this.

A null source has to be skipped everywhere. For the test, I make one source, create a vector brush from it, then copy and convert through both kinds of object. The refcount should reach 5. After freeing all but one holder it should be 1, and freeing the last holder should free the source. ASan would catch any double release or leak.